When a desktop-database (Jet/Access) file is opened through the SQLite-backed connection, statements written in that engine's dialect do not behave as the desktop engine would. LIKE understands only SQL's "%" and "_" and ignores the engine's own "*", "?", "#" and "[list]" wildcards. Dialect functions are unknown to SQLite. Stored queries that call those functions fail. Asking for a stored query that was not imported as a view gives a bare "cannot find the input table" message with no reason. Statements and stored queries from parts libraries should run as they did under the desktop engine, and failures should explain themselves.

Right now Execute hands the caller's SQL straight to Reused or Prepare. Like is registered under SQLite's own name and calls sqlite3_strlike, which folds ASCII case and knows only "%" and "_". OpenFile switches to the imported copy when SQLite reports SQLITE_NOTADB on a desktop-database file. It records that switch only in a defaulted parameter of the recursive call, so the connection never learns it is running on a copy. Error mapping turns "no such table/view" into kErrSqlMissingObject and sends every unknown function to the generic syntax-error branch.

The root cause is that nothing adapts the desktop dialect. Three pieces need to line up: statements get translated, the dialect's functions get registered, and LIKE follows desktop wildcard rules. The compiler that handled those wildcards lived under devices; it moves to frame as LikePattern with a LikeSyntax::kDatabase mode. In that mode it also accepts "%" and "_" and folds case. Like can then delegate to it. I keep sqlite3_strlike as the path whenever the pattern has none of "*?#[", and also whenever an ESCAPE argument is present. That path needs no UTF-16 conversion, and ESCAPE is a SQLite notion the engine's syntax does not have. The other patterns get compiled once and cached with sqlite3_set_auxdata keyed on argument 0. After setting it I read it back, because SQLite may already have freed it. A null read-back means out of memory. An invalid pattern surfaces as the Error's description through sqlite3_result_error. Like keeps SQLite's registered name, because otherwise SQLite would rewrite `x LIKE 'ab %'` into an index range, and under the padding collation that range would take 'ab'.

For functions, I could register the dialect functions on every connection. Instead I register them lazily. An imported copy needs them at open, since its views are stored queries that may call them. A plain SQLite catalogue needs them only once TranslateJetSql reports calls_jet_functions for some statement. The jet_functions_ flag keeps registration to once per db_. To know about the copy, OpenFile's imported becomes a reference that the connection passes in as imported_. The recursive call sets it to true before reopening. The guard against recursing into a second import still works, because the flag is already true when the copy is opened.

The import side now writes a kvpw_queries table holding name, kind, sql and refusal, and it bumps kImportFormat so older copies are rebuilt. On a copy, a "no such table/view" error therefore looks the name up in kvpw_queries with a NOCASE match. If the query is listed, the error says the stored query of that kind cannot be run and gives the refusal. If the lookup fails or finds nothing, the old missing-object error stands. I take the name from after the first ": " in SQLite's message. Unknown functions get their own "Undefined function '…' in expression." error under kErrSqlSyntax, in the desktop engine's wording, with the name sliced from after "no such function: ".

Edge cases need care. sqlite3_value_text can return null for a NULL argument, and that must still return before the new branch runs. Range lists under case folding rely on AddFolded in the compiler. Reused statements are now keyed on the translated SQL rather than the original text, which should still work because translation is deterministic.

Tests should pin down several things. LIKE with "*", "?", "#" and "[a-c]" should ignore case. 'ab %' must not match 'ab'. An ESCAPE pattern should still use SQLite's rules. An invalid bracket pattern should raise the invalid-pattern error. A dialect function should work on a plain SQLite file only after translation flags it. A copy's view that calls a dialect function should run right after open. Selecting from an action query should report its refusal, and an unknown function should give the new message.